The results test file and the neighbouring sources are not laid out the way the project's formatter would lay them out. Some expectations are wrapped that would fit on one line, and some braced initializer tables pack several rows onto a line. Running the formatter therefore shows spurious churn. That noise hides real edits in later reviews and makes any automated format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test, the check on the last event time of the EreignisseBauwerke page is split across two lines even though it fits within the column limit. The expected order of the eight CDSSumA128 rows is also written as an initializer that puts two {Jahr, Element} pairs on some lines and one on others. The formatter wants that comparison on a single line. For the order table, because at least one pair does not fit alongside its neighbour, it places every pair on its own line. The same kind of reflow is due in the table definitions, the filter tests and the header's enums and trailing comments, where comment alignment shifts once a member block changes. I run the formatter over these files rather than hand-editing a different style. Hand edits would just be undone on the next format pass.

Nothing semantic may move. The order array keeps the same eight entries in the same sequence: the 2000 and 2001 rows for RÜB 1 and Gesamtsystem, then Simulation, Jahresmittel, Simulation for RÜB 1, and i.M. The expected timestamp string stays "10.06.2000 10:00:00". The loop over the eight rows is untouched, so the test asserts exactly what it did before. The existing tests passing unchanged is the proof. No new test is needed beyond confirming that a format check reports no differences.